The numpy glue is being brought into line with numpy's own C interface. The module is built on Python's limited API, so it cannot use numpy's headers. Its numpy access layer should mirror numpy's names and entry-point signatures closely enough to check it against numpy's documentation, and it should describe the ABI it relies on. The numpy-backed image view has to keep working unchanged on top of that layer. It must still accept native-order arrays and reject big-endian ones, and it must still describe sliced, transposed and base-less arrays exactly as they lie in memory.

The view's constructors cast the incoming object with qw::np::array to read numpy's object fields: data, nd, dimensions, strides, base, descr and flags. They check the element byte order by handing the descriptor to native_order, and they compute the borrowed memory span with reach using qw::np::intp. To decide C versus Fortran order they look at m_array->base. If that base passes is_array, they take the base's flags, and otherwise their own. Today is_array itself tolerates a null pointer.

In the reworked layer the cast becomes fields, and the index type is spelled npy_intp after numpy. native_order now takes the whole Array and tests only for '>', since start-up accepts only little-endian machines. The important behavioural difference is that is_array no longer checks for null: it goes straight to Py_TYPE. An array that owns its data has a null base, so calling is_array on it unguarded would dereference null. I therefore put the null test at the call site, as base && is_array(base), rather than keeping a null check inside the helper. The helper should match numpy's PyArray_Check semantics, and every other caller probably already knows its argument is non-null, though I should look at each one. A non-null base that is not an array, such as a capsule or bytes object, still falls back to the view's own flags.

The same rework touches the other side of the bridge. The array builder needs the new new_array signature, which takes the array type and extra arguments in PyArray_New's order, and it needs set_base_object in place of set_base. Its dimension and stride vectors switch to npy_intp. The headers that included the old numpy API header now include the memory header instead. Any other user of array, intp or the descriptor form of native_order needs the same pass.

Tests should pin down several cases. A freshly allocated array with no base must construct without crashing. A slice of a C-ordered array must still be treated as C-ordered through its base's flags, and a transposed array must get its order from the strides. An array whose base is a non-array object must use its own flags. A big-endian dtype must still raise "Unsupported numpy data type", while native-order and byte-order-less dtypes must be accepted.